The setuptool tests leave two things unchecked. The first is install folders whose path is long enough to overflow the first buffer the tool reads the path into. Today's long-folder test only goes past 127 characters, so a failure with even longer paths would slip through. The second is what the registration dialog looks like. On a headless display the tests read the dialog's text but never check that a dialog is actually drawn over the desktop. I want both covered: a deeper folder whose path plus the tool name runs past 260 characters, and a check that the dialog is painted with its light face in the middle of the screen.

The test FolderWithBlanksAndALongPathRegistersAndUnregistersBoth builds a folder from a blank-containing segment, 110 'x' characters and a tail. It asserts only that the folder plus "setuptool" exceeds 127. That guards against a classic short command-line limit. It does not reach the size where the tool's first path buffer would be too small and it has to retry with a larger one, so that code path goes untested. I add a second 110-character segment of 'y' and raise the assertion to 260. That way both the 127 boundary and the first-buffer boundary are crossed, and the comment says why. The expectations that follow stay as they are, because they already compare against the full quoted folder in the regsvr32 line.

For the dialog, the register run in AnExistingKeyStaysUntilRemovedThenEveryValueIsWrittenAgain already uses "--display headless" and clicks "register". I add "--screenshot" with a PNG path under root_ and then read it back with platform::display::ReadPng, which means including its header. The test fails on a read error and reports the error string. I keep the check robust rather than pixel-exact. The top-left pixel stands for the desktop background, and the centre pixel should land on the dialog face between the two buttons. The two must differ in their low 24 bits, and the face's lowest byte must be above 0xC0, which probably means a light grey or white face whatever the channel order. Masking off the top byte avoids depending on alpha.

There are edge cases to handle. The centre index is height/2 * width + width/2, which stays in range for any non-empty image. The screenshot has to be taken while the dialog is up, and I still need to confirm the option captures at that point rather than after the click dismisses it. Putting the shot in root_ means the fixture's cleanup removes it.